The camp-screen test fixture can set up party members and the camp, but it has no easy way to give a test a weapon, armour, shield or gear piece, or an item.dat entry to hold. Because of this, tests for equipping, using and discarding things have to fill in the global tables by hand each time. The fixture needs short helpers for this so those tests stay brief and consistent.

Right now the fixture has helpers that return a filled-in record and a StartTheCamp that resets request_. I don't see anything that fills gWeaponTable or gItemTable, though. Tests of the equip and item screens need a Weapon.dat record together with a live instance they can hold, and an ItemRecord that is named and usable. I'll add a helper that picks the next weapon number through a counter, lastWeapon_, which starts at zero, so numbers run from 1. It writes number, name (through StoreCp932Field), type, attack and defence, sets spell to 0xFFFF and discard to 1, then calls CreateItemInstance in ITEM_STATE_EQUIPMENT and returns the instance id.

The item kind is derived from the weapon type: armour, shield and gear each map to their own kind, and everything else counts as a weapon. If that mapping were wrong, the screens would file the item in the wrong slot. I'll use a counter instead of a number the caller passes in. That way, two weapons in one test can't land on the same record by accident. Items work differently. Tests will probably refer to particular item.dat numbers, so that helper takes the number explicitly. It sets the name, a use verb of 3 and discard 1, and returns the record so the test can set the rest. I still need to check that 3 really is the "use anywhere" verb. Since the counter is a fixture member, each test starts again at 1.